The About box gets its "Version = …" line by opening the running program's own executable, reading the whole file and searching it for the embedded version record. If the file cannot be opened or the record is missing, the line quietly ends with an empty version. The program already knows its version at compile time, so the About box should show that directly and never read its own file. The embedded record must stay in the executable, because packaging checks and tests read it from the file.

Right now this file does two jobs. It emits kVersionRecord, a 16-byte signature followed by the two 32-bit halves of the file version, marked `[[gnu::used]]` so the compiler keeps it. It also holds the reader: versionBlockSignature builds the signature at run time, findFileVersion searches a byte array for it, fileVersionText opens a path and reads it all, and GetFileVersionText applies that to QCoreApplication::applicationFilePath(). AboutBox::showVersion calls GetFileVersionText, so every time the box is shown the whole executable is read into memory and scanned. An unreadable file gives an empty version with no error.

The program has no reason to find its version this way. core/ProductIdentity.h is already included by the About box, so showVersion should show product::kVersion. That leaves the reader used only by tests, which check that the built program carries the record. So I will move the reader into test support and reduce this file to the record, built with std::uint32_t instead of quint32, so it needs no Qt headers. Keeping GetFileVersionText in the program just for the tests would keep the code path I want to remove. The test that used it can call fileVersionText on applicationFilePath() itself.

One edge case matters here. Nothing references the record, and `used` only makes the compiler emit it into the object file. If the object sits in a static library, the linker can leave it out of the executable, so the record would be missing. The build has to link this source straight into the executable and into any test binary that checks its own record. That needs a look in CMake, and the comment should state the requirement. The layout stays the same: the signature, then major << 16 | minor, then patch << 16 | build, in the machine's byte order. Since readers depend on that, I will document it at the top of the file. The run-time assembly of the signature still belongs with the reader, so the record stays the only full copy of the signature in a binary.

Removing the call from AboutBox also removes the tests' old way of checking the About box. The About box test should compare the label with the first line of resources/VERSION, trimmed, both when the box first appears and after it is hidden and shown again. That pins kVersion to the version's single source. The file-version tests keep checking that the running test executable and the built program carry the same version through the record. Both checks matter because the displayed version and the embedded one now come from separate places and should still match.